In the coded tree windows (areas, product types), the code column of the tree is too narrow. Longer or deeper codes get cut off, and users cannot read which node they are on. The code column should be wide enough to show typical codes in full.

TfrmCodedTreeBase::buildLayout sets up the CodedTreeList with two columns: fCode at a width of 14 and fName at 20. These widths are probably measured in characters. The tree indents its child nodes, so the code column loses room at each level. At 14, nested codes do not fit. I raise fCode to 22 and leave fName at 20. Setting the width here in the shared base class fixes both the area and product type windows at once. I do not add per-window overrides. Widening by hand at runtime would not stick, and the spec_ field only carries the column titles.

This matches the sizing work in the customer window, where the area tree's code column also gets wider. Tests for these windows probably only check structure and behaviour, not pixel widths. At most, a test could check that both columns are still present with the titles from spec_. The fixture now shows the window on its own, which is probably needed so column widths and layout are real.